Nothing outside the agent supervisor can hear what a supervised agent run is doing. Other parts of the app need to observe each run's activity, and more than one observer may need to. Let callers register observers before the supervisor first starts a run.

Today AgentSupervisor offers snapshot, log visibility and log flushing, but there is no hook for anything else to follow a run's activity. SupervisorState already holds shared pieces a run's threads use, such as the log events and the agent log, so the listener list belongs there. Because a run's threads read it concurrently, I keep it as a shared_ptr to a const vector of listeners. Adding a listener copies the current vector, appends, and swaps the pointer. A run that already holds the old pointer is never disturbed, and no lock is needed on the read side.

Registration is allowed only on the thread that made the supervisor, before its first start, and starting_thread_.check enforces the thread part. A listener adds to the list and does not replace the ones already there. The header needs to include agent/agent_activity.h. The run code that dispatches to these listeners probably still needs wiring and a look. A test should register two listeners and confirm both hear a later run's activity.